The main window class carries the whole visual metronome itself. It owns the paint box, a 200 ms timer that clears the lit beat, the remembered beats-per-bar of the last sequencer notification, and the logic that turns a notification into a painted beat, but only while tool window 1 is visible. This makes an already large window class bigger and keeps the metronome from being reused or tested on its own. The metronome should become its own self-contained piece. Its behaviour must stay exactly as it is now, and the main window should only host it and forward to it.

Today TPellivarkMain has a MetronomePaintBox (m_paintBox2), a QTimer (m_metronomeTimer) set to 200 ms, and an int m_metronomeBeatsPerBar. SequencerNotify decodes the code with SequencerBeatOf, stores the beats-per-bar, and calls PaintMetronome. PaintMetronome paints only when m_toolWindows->ToolWindowVisible(1) is true. MetronomeTimerTimer paints beat 0 with the stored beats-per-bar and then stops the timer. MakeSlots creates the box, names it "PaintBox2" and slots it. None of this state is used by the rest of the window, so it can all move into one VisualMetronome object that the window owns and that depends on the window only through the visibility question.

I plan to pass that visibility check in as a callable, the lambda that queries tool window 1. The metronome then needs no knowledge of the tool window manager. It needs the window as parent, so it must be built in the constructor before MakeSlots runs, because MakeSlots now slots &m_metronome->Box(). The control registry still needs the timer under MainControl::MetronomeTimer, so the metronome exposes Timer() by reference. The event handler sends SequencerNotifyEvent codes straight to m_metronome. PaintMetronome, PaintBox2Paint, MetronomeTimerTimer and MetronomeBox stay on the window as thin inline forwarders, so any callers elsewhere keep compiling. The header swaps the MetronomePaintBox include for VisualMetronome.h. I also drop a stray namespace close and reopen in the source.

The new class has to keep the "PaintBox2" object name, the 200 ms interval, the timeout connection and the stop-after-clear. Tests should check three things. A notification paints its beat only when the visibility callable returns true. A timeout repaints beat 0 with the last beats-per-bar and stops the timer. The box lookup by "PaintBox2" still works.